A few short `if` statements in the daemon window code put their body on the next line without braces. In `OnStarted` and `RunDaemonWindow` these are the started-callback call, the registration of the stop fd watch and the cleanup of the stop and started sources. This does not match the project's formatting, and the two-line form invites someone to add a second statement that silently falls outside the condition. Each of these guards should sit on one line with its body.

The logic here is correct as written. `OnStarted` calls the stored `std::function` only if it is non-empty. `RunDaemonWindow` registers a `g_unix_fd_add` watch only when `options.stop_fd >= 0`. After `DoModal` returns, it removes `stop_source` if that is non-zero, and it destroys the idle source only if `g_main_context_find_source_by_id` still finds it. Each guard has a single statement on the following line with no braces. That is the only issue, and it is a formatting inconsistency. Adding braces would also work, but the project style appears to allow short single-statement guards on one line. Joining them keeps the code compact and removes the dangling-body risk without adding lines. The fd-watch line gets long, but it probably stays within the configured column limit. That is worth confirming with the formatter.

No behaviour changes. The conditions, the calls and the try/catch around the callback stay exactly as they are. Edge cases such as `stop_fd` being negative, an empty `started`, or the idle source having already fired and been removed are handled just as before. No test needs adding. Existing tests of the daemon window start and stop path should simply keep passing, and a formatter check should report this file clean.